The test session helper always builds the engine without any context pairs. That means no test can check how the key handler behaves when a context file influences the walk. Tests need a way to give the session optional context data so the handler walks with those pairs. The cases to cover are which phrase is shown, Tab rotation from that phrase, and overrides kept while the rest is walked again. Existing tests should keep the plain behaviour.

Today EngineSession takes only a list of phrases. makeLoader writes them into the sorted phrase file under the temporary directory's data folder, and the KeyHandler is built from the loader's language model, the loader and a set of strings, with no context model. So the context model never reaches the handler, and the walk is always the plain one. I want to test that a pair such as 媽→妳 wins over 你's better score. I also want to check that Tab rotates on from the phrase actually shown and that a user pick stays put. For that, the session has to be able to put a context file beside the phrase file and hand the loader's context model to the handler.

I'll add an optional const ContextFileContents pointer, defaulting to nullptr, so every existing `EngineSession s;` call still works unchanged. When it is set, makeLoader writes it with writeContextFile to LanguageModelLoader::kContextDataFile and checks the result with EXPECT_TRUE, like the phrase file. The constructor then calls setContextModel with loader_->contextModel(). When no file is written, that model is probably empty or null; I still need to check that the loader and handler treat that as the plain walk. The test should pin three things: 媽妳 with context and 媽你 without it, the Tab order going 妳→擬→你, and a pick of 嗎 leaving the second reading as 你.